The headless `fly` command currently redraws the picture on every tick, even when the user only wants the CSV flight data. For long runs, the flight model alone should be enough. Users need a command-line option to skip the picture and get the same flight with less work. The usage text should list the option, and the default behaviour should stay as it is.

Right now `fly` parses its options with an empty flag set. For each k from 1 to `ticks`, it calls `run.tick(clock_at(clock_start, k, dt))`, and that call performs a full timer event: the flight plus a redraw onto the headless picture. The redraw is wasted when all anyone reads afterwards is the CSV. There is a benchmark for the whole fly command (20000 ticks at dt 0.001, writing a CSV), which makes that overhead easy to notice. My plan is to accept a boolean flag, `--no-redraw`, through `parse_args`'s flag list and keep `redraw = true` as the default so existing invocations don't change. I'll compute `now` once and call either `run.tick(now)` or a new `Session::tick_flight_only(now)`. That function sets the clock, runs `tick_flight`, and returns whether `tick_flight` succeeded and the timer is still enabled. I prefer this to adding a picture-suppression switch inside `Session`, because a switch would leave hidden state on the session, while a separate call keeps each path obvious at its call site.

The key edge case is a flight that has already stopped: `tick_flight_only` has to return false before it touches the clock. Both branches then fall into the same `status = 1` break. The usage string needs the new flag. A test should confirm that the CSV produced with and without `--no-redraw` is identical for each pattern, and that the exit status is the same when the flight stops early.